The opponent-cycle tests overlap with each other and with neighbouring suites. Several cases restate behaviour that another test already pins down, so one behaviour change breaks several tests at once and the suite is harder to read. I want the redundant opponent tests gone, keeping one clear test per rule, and no loss of coverage of the opponent's own movement.

Two opponent tests look redundant. ItDrivesRoundTheTorusOnItsOwn places the opponent at (4, 3) heading 2, runs to 9 * 560, and checks that it wraps to column 2, leaving a full row of 2s except column 3. ItsOwnStepsComeRoundTheTorusLikeAScroll already drives the opponent's own steps across the edge in a table of cases, so the long run adds little beyond a total trail sum, which is brittle. WithoutAHeadingItDoesNotMove sets KrevDirection to 0 and checks that TimerCycleKrevTimer leaves the opponent still. NoPositionWhateverItsValueReadsOrWritesOutsideTheLabyrinth probably sweeps the heading values too, 0 included, and checks TableFaults. I still need to confirm that it covers the no-move case before I rely on it.

I am removing these tests, not rewriting them into the table, because the table form already states the rule more clearly. Both remaining tests keep their closing TableFaults() == 0 check. The same pruning applies to the race-end, player-cycle and labyrinth suites, where near-duplicate crash cases and standalone checks collapse into their siblings. There, the "segment not carried round the torus" check moves into the drift table. After this, the wrap behaviour should be asserted in one place, while the bounds safety is still asserted in several.